The desk code (the figures the head of desk reads, the outbox that sends a trader's runs, the desk view window, and the desk schema and its connection) is split between the results and store areas. In the rest of the program the desk is becoming one self-contained part, and this benchmark still reaches it under the old places and names. It needs to follow, so that it builds against the desk code where that code now lives. It should measure exactly what it measures today, with no change in behaviour or in what it prints.

Today this benchmark pulls the desk pieces from two places. It includes results/DeskFigures.h, results/DeskOutbox.h and results/DeskViewWindow.h, and it uses results::DeskTest, DeskQuery, DeskCell, read_desk_view, read_desk_cells, desk_cells_statement, desk_cells_values and DeskOutbox with its Sending. It also includes store/DeskSchema.h and uses store::open_desk, desk_migrations_folder, update_desk_schema and DeskSchemaUpdate. The history side, results::HistoryRecord and results::HistoryStore, is not desk code, and the PgCluster support header and platform::Result are general pieces.

The desk code is being gathered under a desk folder and a desk namespace. The program windows now hand desk work to a desk::DeskMode, the shared test fixture already calls desk::open_desk and desk::update_desk_schema, and the windows header talks about desk::DeskSetting and desk::DeskLink. Once the old headers and qualifiers are gone, this file will not compile, so I have to bring it along.

I could keep forwarding headers under results/ and store/, or add namespace aliases, so that this bench and any other callers keep building unchanged. I don't want that. It would leave two names for the same thing, and the point of the move is that desk code has one home. Since only a handful of callers are left, changing every qualifier is clearer than adding a compatibility layer. I also leave the program's logic alone: every call keeps its arguments and its order. That includes the reads in measure_desk_view_first_paint, reference, same_figures, the (a) view loop, and the outbox sends for the trader and the drillers. The only change is the header path and the namespace.

I have to be careful about what stays put. The results/HistoryRecord.h and results/HistoryStore.h includes keep their paths, and sample_run, the history store and the drilled store keep their results:: qualifiers. Only the outbox built on their file becomes desk::DeskOutbox. DeskViewSource is used unqualified, and it probably comes from the view window's header. I still need to check that it resolves the same way after that header moves, in case it has been placed inside the namespace. The "001_desk.sql" copy relies on desk_migrations_folder pointing at the same migrations, and I should confirm the move did not change where that folder is found.

Other callers need the same treatment. The test fixture header that builds a desk is already on the new names. Any remaining tests or tools that include results/Desk*, store/DeskSchema.h or shell/Desk* still need a look, and the build files must list the moved sources under their new folder. The migrations directory that desk_migrations_folder returns is probably also worth checking in the install or copy step.

What should pin this down is that the bench still builds and runs end to end. In particular, same_figures must keep agreeing with the reference statement for both views, the outbox sends must still report one run sent each time, and the schema update must still bring the first version to the current one. Since nothing but names change, its output should look the same as before the move.